The grid scroll tests check the same kinds of facts in different, uneven ways. An out-of-range `StretchColumn` call is checked against its exact message in one test with a long try/catch block. In another test it is only checked to throw some `Exception`, so a wrong or changed message would go unnoticed. Related values such as Max/Page/Pos or TopRow/LeftCol are spread over separate expectations, so a failure shows only fragments. I want both out-of-range cases to pin the exact message, and paired values to be compared and reported together. Grid behaviour must not change.

In `StretchFillsTheClientWidth` the out-of-range check is a try block that calls `StretchColumn(3)`, adds a failure saying "no error" if nothing is thrown, and compares `e.Message()` in the catch. That is six lines for one assertion. `StretchGivesTheDefaultWidthOnlyWhenScrolledFullyLeft` tests the same guard with `StretchColumn(4)`, but it uses `EXPECT_THROW(..., Exception)`, so any exception passes, whatever its text. Elsewhere, scroll info fields and the drag-scroll position are checked field by field, with `s.Max` and `s.Page` as one pair and `v.Max`, `v.Page`, `v.Pos` as a triple. When one field is off, the report hides how the others came out.

I want a single short way to say "this call throws this type with this message". That way I use a small templated helper, `GridError<Exception>`, that runs a lambda, catches the given type and returns its message, so the check is just `EXPECT_EQ(GridError<Exception>([&] { ... }), "Stretch column index out of range")`. I still need to check whether that helper already exists in the shared fixture or test utilities. If it doesn't, it belongs there rather than in this file alone, since other grid tests probably have the same try/catch pattern. Using it in both stretch tests also makes the second test stricter, because it now pins the text and not just the type.

The helper must turn "nothing was thrown" into a visible failure. If it returns something that can never equal a real message, such as an empty string or a fixed marker, the `EXPECT_EQ` fails and prints what it got. That covers what the old `ADD_FAILURE` did. An exception of a different type should propagate, and gtest reports it as an unexpected throw, which is also fine.

For grouped values I compare a `std::pair` or `std::tuple` built from the fields against one built from literals, and gtest prints both sides when they differ. This relies on C++17 class template argument deduction. The types must also line up: if `Max`, `Page` or `Pos` in `TGridScrollInfo` are unsigned or of a different width than `int`, the deduced tuple types differ and the `==` may not compile or may warn. That needs a look at the struct. For the drag-scroll checks I use `TPoint`, which keeps the grid's own coordinate order. X is the column, so it is `TPoint(LeftCol(), TopRow())` against `TPoint(4, 9)` and then `TPoint(5, 10)`. Getting that order backwards would quietly flip the meaning. It also assumes `TPoint` has equality and something gtest can print, which I should confirm.

The file needs `<tuple>`. `std::pair` comes through `<utility>`, which `<tuple>` and `<string>` bring in anyway. The `ASSERT_TRUE` guards on `DragScrolling()` and `FireTimer` stay as they are, because they protect the later position checks. The `ScrollBarVisible` checks stay separate too, since they are not field values of the same struct.

No grid behaviour changes, so every test should keep passing with the same expected numbers: 127 and 0, then 50, 7 and 3, then (4, 9) and (5, 10). The only thing that tightens is the message check on `StretchColumn(4)`. If that fails, it shows a real mismatch between the two guards rather than a problem with the test.